When a family is open for preparation and the session leaves it by any path other than the family menu's own exit, the family is not freed. This happens when a key script runs out, the line hangs up, or a termination signal ends the program. Its header keeps the in-use mark and its reservation stays in place, so other workstations find it reserved until someone runs the maintenance recovery. Whichever way the preparation scope is left, the family should be released again: the mark cleared, the locks dropped and the family's exclusion let go.

Today the family menu frees a family through its local FreeFamily. That helper calls shell::FreeFamily on the LISTA area with MREGISLIS, which puts CARACTER on the header back to blanks, and then calls p.areas.UnlockAll(). This only runs when the menu's normal flow reaches it. A key script that runs out, a hang-up or a termination signal unwinds out of PreparationLoop and reaches main without passing through that call. The header stays marked and the family stays held. The maintenance tests show what happens next: the mark outlives the workstation until the recovery option clears it.

Reservation is moving into shell/family_lock.h, which handles both the header mark and a per-family exclusion (a group lock keyed by the family number). Freeing therefore has to go through shell::ReleaseFamily(areas, family, recno), which takes the family number as well as the header's record number. I'll switch the menu's FreeFamily to it and drop the explicit UnlockAll. The batch commands and the finish test fixture move to the same call, so every site frees a family the same way.

For the abnormal exits I want a scope guard rather than release calls scattered over every return and catch. The script's end surfaces as an unwinding exception, and the finish fixture already relies on the script ending with a throw. Stack unwinding is the one path all of these exits share. A catch in main would have to rebuild which family was open. Leaning on the maintenance recovery leaves the family blocked for everyone else in the meantime. So a small non-copyable FamilyHold goes into PreparationLoop, right after the early return that clears MMENSAJE when nothing was chosen. At that point MNUMERO names the family in work.

The destructor must be defensive because it runs on unwinding. It must not throw, so it ignores the Status. It skips numbers outside 1 to 998, which leaves out 999, the special case PreparationLoop hands straight to ENTRACAR, along with the unset values. It also skips when the LISTA slot is not in use, for example when the tables were never opened or are already closed. Most importantly, it only releases when the LISTA table still holds the group lock for that family. After the menu's own FreeFamily has run, the lock is gone, so the guard does nothing and the family is never released twice. The same check means it never frees a family that another workstation took over.

Two small cleanups come with this. ShowFamilyLine builds the three-wide number with snprintf. I'll use Str(MNUMERO, 3) from base/text.h instead and drop <cstdio>; I expect the width to match, but I want to check that Str pads the way "%3d" does. The option switch and the options array get reformatted, with no change in behaviour.

Tests should pin down the exits. First, drive the menu with a key script that ends while a family is open. After the unwind, the header's CARACTER should be blank, and ReserveFamily from another set of work areas should succeed without reporting a stale reservation. Second, leave the family through the menu normally and confirm it is still free, with no error from a second release. Third, check that family 999 and a closed LISTA slot leave the guard doing nothing.